When the demo host is killed outright, for example by SIGKILL, it cannot clean up. Its temporary folder and its session's shared objects stay behind, and the programs it started keep running as orphans. The next start should clear what a dead host left. Orphans should be ended too, without ever touching a folder whose host still runs.

Today DemoHost::Start only makes a fresh folder named halvik-demo- plus a mkdtemp suffix under TMPDIR, or /tmp when that is unset. Cleanup happens only when the host ends normally, so a killed host leaks its folder and its /dev/shm objects. I am declaring three things in this header, next to ChildrenOf. EndChildren asks each child to stop politely, then kills it, and reaps it; it is for a subreaper's orphans. ProcessStartTime reads field 22 of /proc/PID/stat. RemoveDeadHostFolders runs at startup. It relies on a marker file in each folder holding "pid start-time session". A pid check alone is not enough because pids get reused, and comparing the start time tells the original process from a later one with the same pid.

The sweep has to be careful. It takes only directories, checked with lstat, that this user owns and that carry the prefix. It skips a folder with no readable marker, since that folder may still be in setup, and it keeps any folder whose host still runs. Session matching must be exact, so that "demo12" never removes the objects of "demo123". Tests should kill a host and check that its folder and objects go away on the next start while a live host's folder stays.